The three tests of hashStream's size argument (negative, positive, zero) each check a different subset of what the function promises. Only the negative-size test checks that the stream is released once, and it never checks where the stream ends up. The zero-size test checks neither the release nor the final position. The tests should be brought together so that every size rule is held to the same checks: digest, final position, release count and progress reports. A regression in any one rule should then show up, and the rule should read as a single statement.

Today there are three tests of the size rule. NegativeSizeHashesTheWholeStreamFromTheStart sets the position to 500, hashes with -1, and checks the digest of the whole message, g_releases equal to 1, and progress calls of {0,1000,0} then {0,1000,1000}. SizeCountsFromTheCurrentPosition starts at 100 with size 300 and checks the substring digest, a final position of 400 and the two progress calls, but not the release. ZeroSizeGivesTheEmptyMessageDigest uses a separate "abc" stream at position 2 and checks kMd5OfEmpty and a single {2,2,2} call. The rule is one rule with three branches, yet the checks drift from test to test.

I will write one table-driven test over PatternBytes(1000). Each row gives the starting position, the size, and the expected start and end of the hashed range. The expected digest becomes hexOf of message.substr(start, end − start), so the zero case falls out as the digest of an empty string and needs no special constant. Every row then checks the digest, that Position() equals end, and that g_releases is 1. The progress calls are {start,end,start}, plus {start,end,end} only when the range is not empty, which keeps the single call of the zero case. The fixture is shared across the loop, so each iteration has to reset g_releases and progress.calls and build a fresh MemoryStream. SCOPED_TRACE on the size tells the rows apart when one fails. A comment above the test states the rule in words.

Keeping three separate tests with the missing checks added would also work. A table makes it plain that the rows differ only in their numbers, though. The new checks need care: for a negative size, the position must be 1000 after hashing, even though hashing began by seeking back to 0. The zero case now runs on the longer message rather than "abc", which should not change its outcome. ObserverHearsOfEveryChunkAndOfTheEnd and the tests after it stay as they are.